Pasting text copied from an e-mail or a document into a reminder field is rejected as a misshaped grid paste, because it holds line breaks. Such text should be kept, with its lines running on as one line. Only pastes that hold Tabs should still be refused.

Today checkPaste treats any String field whose value holds a Tab, CR or LF, as judged by holdsPasteBreak, as a misshaped paste. It warns with kPasteShapeMessage and cancels the edit. That is right for cells copied from a spreadsheet, which carry Tabs. It is wrong for a few lines taken from a mail, where the breaks are incidental. So I split the case on the Tab. A value with breaks but no Tab gets its breaks turned into blanks, goes back through SetAsString, and the check moves on to the next field. I keep holdsPasteBreak as the first test, so only Tab values still reach the warning.

The conversion lives in its own function, lineBreaksToBlanks, declared in this header so tests can reach it directly. I drop the trailing breaks, because a copied line usually ends with one and a trailing blank would be noise. A CR LF pair must become a single blank, not two. A lone CR or LF also becomes one blank. Taking a std::string_view lets me trim the tail without copying. Tests should pin down CR LF, lone CR, lone LF, trailing breaks, and that a value with a Tab is still refused. The header comment on checkPaste needs the new rule too.